When printing to a printer fails at the start, for example because no printer is installed, the operator gets only a generic message. It is in English, or at best says the report could not be printed. The message should be in the program's chosen language (Turkish or English), name the printer, and point to the way out: saving the report as a PDF file.

Today `TYazici::yaz` shows `r.hata` from `RaporCiz` whenever drawing fails and `r.hata` is not empty. For the printer canvas, that text is the English one that `PrinterCanvas::beginPage` passes to `startPainter`, something like "the printer: the print job could not be started". It ignores `DilSecenek` and says nothing about what to do next. I would rather keep the canvas language-neutral than translate inside it. So the canvas records which step failed (not started, or page not sent) and exposes the printer name. `TYazici` turns that into text through `dilde`. If no printer is chosen, the text says so. `yaz` takes an optional callback for this text and falls back to `r.hata`, and then to the generic sentence. That way PDF and preview output keep their current path.

The test should drive the real failure without a printer installed. A `QPrinter` set to PDF output, with a file under a folder that does not exist, cannot start. The test runs that for both languages and checks that exactly one dialog appears. It checks that the dialog starts with "Hata: Yazdırma başlatılamadı" in Turkish or "Hata: Printing could not be started" in English, and that it mentions PDF.